Every layer property setter (corner radius, masks-to-bounds, border width and colour, shadow colour, opacity, offset and radius, anchor point) marks the whole screen dirty through the global display flag. It says nothing about which view changed. A renderer therefore cannot tell which subtrees it could reuse. Layer changes should mark only their own view, and that view's ancestors, as changed, while still requesting a new frame.

Today each setter in Layer stores its value and calls display::setNeedsDisplay(). With the new bookkeeping in View, that global call also advances display::epoch(), which means "something visible changed that no view was told of." Every kept picture of every subtree becomes stale. That defeats the point of contentVersion() for the most common kind of styling change. The layer always knows its view through m_view, so it can say exactly whose drawing changed. View::setNeedsDisplay() now routes through contentChanged(). That stamps a fresh version on the view and on each superview and then requests a frame, which is what a layer property change means. Layer is a friend of View, so it could call the protected contentChanged() directly. The public setNeedsDisplay() says the same thing and reads naturally, so I'll use that. The anchor point is a different case from position: it changes how the layer is drawn, so it is content, not placement. Position and bounds already forward to the view's own setters, which handle their own marking.

A test should set, for example, a corner radius on a nested view and check three things. The view's contentVersion changes, and so do its ancestors'. A sibling's contentVersion stays the same. display::epoch() does not move, and needsDisplay() becomes true.